The source files include one another through relative paths such as "../common/…" and bare sibling names. As files move between directories, these paths break or mislead. Every include should instead name its header by a path from the source root, so a header reads the same from anywhere.

This bindings file, which exposes the shared core's JSON, number and identifier forms, reaches the common headers through "../common/…". It reaches its own neighbours convert.hpp, errors.hpp and nb.hpp by bare name. Other files are moving at the same time, such as the signal-file reader going from explstage into a workspace namespace. That makes relative paths fragile: a move silently changes what "../" means. A bare "errors.hpp" is also ambiguous now that a common/errors.hpp exists next to bindings/errors.hpp. Rooting every include at the source directory removes both problems. I write "bindings/convert.hpp", "common/clock.hpp" and so on, sorted alphabetically.

This only works if the build puts the source root on the include path for this target and for every other target whose includes change the same way. That still needs a check in the build files. The namespace alias vb and the json Value using-declaration stay as they are. The test is simply that the module compiles and its existing tests still import and pass.